The folder for the battle log is checked when a game starts. When the log is written, the name is resolved a second time, so a folder made or removed during the battle can move the log. Given "tb\" when only "tb" exists, the log lands in a "tb\" made mid-battle. Given "tb\" when both exist, it falls back to "tb" once "tb\" is gone. The folder the start's check accepted should be the only one written into. If that folder vanishes, the save should fail as usual and the log should be kept, not put somewhere else.

Today LogFolderCheck resolves the user's name once through MeantLogFolder and keeps the result in Folder. That Folder is the one checked and the one named in messages. When the log is written at the end of the battle, though, the folder is worked out again from the name. With a name like "tb\", the meaning depends on which folders exist at that moment. If only "tb" exists at the start, the check settles on "tb". If "tb\" is made during the battle, the second resolution picks it. The reverse also happens: with both present the check accepts "tb\", and if that folder is removed, the write quietly goes to "tb". Neither outcome is the folder the user was told about.

The cause is the second resolution itself, so I want the writer to take LogFolderCheck::Folder as it is and never ask MeantLogFolder again. I could instead re-run the whole check before writing and refuse if the answer changed. But that still lets timing decide the folder, and it adds a second set of messages for something the existing save-failure path already covers. Writing into the settled folder keeps a single source of truth. I'll update the comment on Folder to say it is checked, named and then written into as it is, so that a folder made or removed mid-battle does not move the log.

The edge case is a folder that disappears after the check. With the resolved folder used directly, the write simply fails. That should go through the normal failure route: the output names LogFailed with the path under "tb\" and ".log: No such file or directory", the status is ExitLogNotSaved, and the log is kept in the temporary folder. The verdict should still be printed either way. The writer and the code that builds the LogFolderCheck probably both need a look to confirm nothing else re-resolves the name.

The test needs the folder change to land after the check but before the log is written. The first decision callback given to PlayGame is a good spot, changing the folders only once. I'll cover two cases. In the first, only "tb" exists, "tb\" is made mid-battle, and the log must end up in "tb". In the second, both exist, "tb\" is removed mid-battle, the save fails, and exactly one log is kept in the spare temporary folder. Both cases should assert that the folder change actually happened. They should also assert that no log turns up in the other folder, with at most one log counted across "tb" and "tb\" together.

I also want to pin down the other side of the check: a refused folder must stop the game before it starts. A missing folder should give ExitUsage, empty standard output, and one error line reading "marevane-console: battle logs cannot be written to" followed by the path and ": No such file or directory". That way, relying on the check's Folder cannot let a game go ahead into a folder the check refused.